The sending-drill tests and the send-window UI test each carry their own copy of the loop that turns text into straight-key down/up events at a given unit length. That loop should live in one shared test helper so both suites key text the same way and a timing fix lands once. While tidying these tests: the echo test should stop re-deriving sound length by hand, written test files should fail loudly if the write fails, and related record fields should be checked together so one failure shows them all.

Today `Learner::Key` in the drill tests walks the text word by word and character by character, looks each character up with `TimelineDecoder::CodeOf`, and emits a down at `at` and an up one or three units later. It adds a unit after each element, two more after each character and four more after each word, and returns the frame where the last mark ends. The `Stream::Key` in the send-window test repeats the same walk with a fixed 60'000 µs unit, pushing `KeyContact::Straight` events. It then runs to the cursor position minus 400 ms. Those trailing gaps add 420 ms after the last mark, so this works out to about 20 ms past it. The two copies have already drifted in how they express the same thing.

I'll move the walk into a shared test header under the drills test directory. It takes the text, a start time, a unit and a callback for each `(time, down)` edge, and returns the end of the last mark. `Learner::Key` becomes a thin wrapper that pushes into `events`. The UI stream pushes keyer events from the callback and runs to the returned end plus 20 ms, so it no longer has to undo the trailing gaps. A callback suits both callers better than returning a list of events. One records frames and the other records microsecond events into a queue, and each keeps its own unit type. Edge cases carry over unchanged: runs of spaces are skipped, and empty text returns the start time.

In the echo test, `SoundMs` recomputes a sound length in units and the test compares it with how long the drill takes to reach `Answering`. That duplicates Morse timing arithmetic in the test. The drill leaves `Playing` when the player reports that its playing has ended, so I'll just run until `Answering` and take `heard` from there. The later checks still pin the keyed answer, its end and the pause before scoring, so the loss of coverage is small. With both `SoundMs` and the extra `CodeOf` use gone, `<optional>` and the direct decoder include can go too. I still need to check that nothing else in the file needs them.

Several groups of `EXPECT_EQ` checks on a single record will collapse into one comparison of `std::tuple` or `std::pair`. Then a failure prints every field at once in one message instead of one message per mismatched field. String literals in these tuples need to be wrapped as `QString` so the element types compare cleanly. `QtPrinters.h` is already included for printing. Where an item count guards later indexing into `items`, the combined check stays an `ASSERT_EQ`. I should watch the accuracy values. The echo record now compares exactly against `100.0 * right / 24` instead of `EXPECT_DOUBLE_EQ`, and the UI text record drops its 0.01 tolerance. That is sound only if `AccuracyPercent` builds the value the same way, which still needs a look. The free record's `-1` becomes `-1.0` so the tuple types line up.

In the text-file tests, the `file.write` return value is ignored today. I'll fold it into the open assertion as `> 0` so a failed write stops the test before parsing an empty file. The `SentLines` case table can drop its local `Case` struct. A structured binding over `std::tuple{...}` entries reads more directly and gives the same output.

What the tests should pin down stays the same. The echo drill still scores answers one by one, stores one record of 24 items and reports the fist figures. Text sending still keeps `"the dig"` and the empty third line. `SentLines` still reads short answers at the keyer's speed. The send window still records the free "cq" before the text record.